The developer menu's column imports (horizontal and vertical widths, CMap, semantic names, Vrt2Org) write straight into the working database with no way back. If someone picks the wrong file, for instance a file written by Export All, every row's column gets overwritten with the supplement number from its second field. Each column import should refuse a whole-table file and explain which export command writes the file it expects. Before it changes anything, it should keep a backup of the database file and name that backup in the closing alert. If the backup cannot be made, nothing should be imported.

Today DevelopImportWithKind looks up the column with ColumnOfKind, reads the chosen file through ImportFile::ChooseAndRead and passes ParseFile's entries straight to WriteColumn on InfoDB::DB(). An error gives the bulk-error alert, zero changes give "nothing imported", and otherwise the success alert appears and TableChanges::Notify runs. Nothing looks at what kind of file it is. A whole-table file parses as lines of CID, tab and value, so its header line is probably dropped and each data row's second field, the supplement, is taken as the value. A mistaken pick quietly ruins a whole column, and the only copy of the old data is gone.

I'll make two separate guards. The first is recognition: WholeTable::DataLines already decides whether text is a whole-table file for Import All. Calling it here keeps the two imports in agreement, including the clean-up Import All applies (BOM, quoted header, CRLF, stray spaces), so no second test could drift from the first. When the file is refused, the alert names the file's name and points to Import All. To say what a column import does read, each Kind entry gets the menu command that writes its file. GSUB has no such command, so its entry carries a generic phrase. FindKind replaces the loop in ColumnOfKind so both places share one lookup.

The second guard is the backup. InfoDB::KeepBackup already exists for rebuilds and puts the working copy under its timestamped backup name. I'd rather reuse it than copy the file in this file, because the working copy is open and the snapshot logic in InfoDB handles a consistent copy, file times, and leftovers from a backup cut short. I'll put the sequence in ImportColumn, which returns an ImportResult: no entries means no backup and NothingChanged; a backup failure means NoBackup with the reason, and no write is attempted; a write error means Failed; any changed row means Imported with the backup name. If the write fails or changes nothing, the table is as before, so the backup would only be a duplicate, and InfoDB::RemoveBackup deletes it. Keeping this out of the dialog code makes it testable without scripted dialogs.

Edge cases: a file that is empty after reading still returns early, before anything else runs. The whole-table check happens before any backup, so a refusal leaves the folder untouched. The NoBackup outcome gets its own alert that says nothing was imported. The success explanation adds a blank line and the sentence naming the backup after the existing "reflected in the next search" text. I also notice DatabaseAlerts::ShowWriteError now takes the path as well as the reason, so the export call passes the path it tried to write.

Elsewhere, the header declares ImportResult and ImportColumn, and the comment on the import describes the backup. InfoDB gains the snapshot writing and the removal of leftovers, and the Localization keys need entries for the four new strings.

Tests should pin down several things. A whole-table file, both as Export All writes it and in its cleaned-up variant, must be refused by every column kind, with the table rows and the folder's database files unchanged. A successful import must leave exactly one backup whose name comes from the working copy's modification time, with the old rows inside it, and the closing alert must name it. An import that changes nothing, or a write rejected by a trigger, must leave no backup.